The pattern of setting a sensor's last error and then returning that same code is written out by hand in many places. Two source files also carry their own private copy of a helper that does this. I want a single shared way to record and return an error, so the copies cannot drift apart and the error paths read consistently.

In this file, open_connected reports VYR_BAUDRATE_DETECT_ERROR when no baudrate is found. It does this by assigning sensor->last_error and returning the same code on two separate lines. vyr_reboot does the same for VYR_NOT_CONNECTED and VYR_INVALID_RESPONSE. The exchange and measurement sources each define their own file-local fail() that does exactly this. The obvious fix is to reuse one of those private copies, but they sit in anonymous namespaces. So I move a single inline fail() into the shared header, inside the __cplusplus section, which keeps C callers unaffected. Then I delete the private copies and replace the hand-written pairs here and in the time functions.

The behaviour must stay identical. Each path still sets last_error and returns the same code, and in vyr_reboot the loop still stops on the first failed exchange. A test should check that the reboot, baudrate-detect and time-read failures leave last_error equal to the value returned. It should also check that every translation unit that previously had its own fail() still compiles against the header version without a redefinition.